Preparing a statement from SQL text quietly accepts input that is not exactly one statement. If the text is empty or holds only blanks or a comment, it runs as nothing. If a second statement or stray text follows the first, the rest is dropped without a word. Either case should raise a clear statement error instead, so misuse is caught and never silently ignored.

Today the Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail pointer, so it only notices a failure of the first statement. The engine stops after one statement. Whatever follows is ignored. For an empty or comment-only text, prepare returns SQLITE_OK with a null m_stmt, and stepping that does nothing. So "select 1; delete from T_Daily" runs the select and drops the delete, and nobody learns of it. I will ask for the tail and first throw a DbError when m_stmt is null. Then I walk the rest: I prepare each remaining piece and finalize it at once. Any piece that fails or yields an actual statement means extra text, so I finalize m_stmt, null it, and report the trimmed leftover. This way the engine itself decides what counts as blanks, comments or bare semicolons, which is better than scanning the text by hand. I stop when the tail does not move.

The tests should pin down several cases. A plain statement must pass, and so must one with a closing semicolon, and one followed by semicolons and a trailing comment. Empty, blank and comment-only text must each give the empty error. A second statement, garbage after a semicolon, and garbage after an empty statement (";;") must give the extra-text error. Every case must also leave the table's row count unchanged.